The headless test runs each set up their own way of starting the programs. Some build a runner inside each test, some keep one in the fixture, and the desktop and bezel tests launch benchdesk by hand. Every suite should get one runner from its fixture and read the captured frames the same way, so the launching logic stays in one place.

Right now this installer test builds its own `HeadlessRun run(dir.Path())` after it reads the tank and limit bytes. It then reads the captured screens straight from the public `run.frames` vector. The other suites do the same thing in slightly different ways. SetupRun keeps a member plus a `frames` alias, DamagedRun builds one per loop pass, and the desktop and bezel suites start benchdesk through their own process start and reaping. I'm moving all of that into the shared runner, which probably now lives in the common fixture. Reading frames goes through `Frames()` instead of the field. That accessor is non-const, probably because it collects frames lazily, so helpers like `FirstPainted` drop their const parameter.

Here that means deleting the local construction and switching to `run.Frames()`. One thing needs a look: the fixture's runner now exists before the "before" bytes are read. That is fine only if constructing the runner does not start the program. The test should still pin that, after the restart, the last frame has no yellow CAL mark over the left tank gauge.